When a host sends a block longer than the maximum block size it announced in prepareToPlay, the plugin can walk that block in sub-blocks as long as the whole block. Anything sized during preparation could then be overrun. Such blocks should give the same output as a host that keeps its promised size.

Right now the splitter's prepare only takes the sample rate, and prepareToPlay throws away the maximum block size. getSubBlockLength makes sub-blocks of intervalMs worth of samples. When intervalMs is zero or the length comes out non-positive, it uses the whole incoming block instead, at least one sample. The default interval is 10000 ms, so a sub-block can be far longer than the host's promised maximum. An oversized host block can also pass straight through as one piece. Downstream code sized for the promised maximum may then see more samples than it expects. The fix is to pass maximumExpectedSamplesPerBlock into prepare and clamp every sub-block length to it, with a floor of one so a zero or negative value can't stall the walk.

Capping inside the splitter seems better than making each downstream stage resize itself, because the splitter already slices blocks. Until prepare is called, the cap stays at the int maximum, so behaviour is unchanged. A test should feed a 4096-sample block to a processor prepared for 64 samples and check that the output matches feeding the same signal in promised-size blocks.